In the first tutorial level, the "swap these" call-out (a pointer at the pair of caps, its label and the tip's box) only looks right for some pairs. The game gets by on preferring pairs in a favourable spot. Even then, the pointer or label can cover a cap of the pair, touch the box or each other, or stick out past the board, and the box can run off the screen. The call-out should lay out cleanly for any pair, whether in a corner, on an edge or in the middle, side by side or one over the other, so the lesson is never obscured.

Today PickSwap scans the listed moves for one in a convenient place: a swap in the upper half, where the arrow can point up at it, or one in the lower half with room for the pointer above. It falls back to the first move otherwise. ShowTip puts the pointer at the midpoint of the two cells, a marker on each, and the arrow window below or above the pair. The test checks only one thing, for the single pair the game happened to pick: that the box's centre is far enough from each cap's centre on one axis. It says nothing about the pointer or its label, about whether they stay on the board, or whether the box stays on the screen.

The root cause is that the layout is tied to choosing a friendly pair rather than being able to place itself around any pair. The fallback to the first move means a bad spot is still possible. The fix is to let PickSwap take the first move plainly and give CGame a PointAtSwap(move) that places the pointer, its label and the box for whatever pair it is handed. ShowTip then calls it, and its declaration goes in the header. The other option, a smarter filter in PickSwap, would still leave pairs it cannot handle, and it would still leave the test blind to most of the call-out.

Because PointAtSwap takes any CMatchMove, the test can drive it directly with pairs that need not be real moves. I want a helper that calls it and returns a string of faults, empty when all is well, so one EXPECT_EQ per pair reports exactly what went wrong. It works in rectangles with a half-unit slack for the pixel grid's rounding, one check for overlap and one for containment. The board's rectangle comes from cell(0,0) and cell(7,7), and the pair's from the union of its two cells.

The faults it checks are as follows. Exactly one of TutorialControl200 (pointing up) and TutorialControl201 (pointing down) must be visible. The visible one's tip must lie between 0 and 8 units from the pair's near edge, and it must overlap the pair horizontally. The pointer and each window of group 6, the label, must stay inside the board and not meet the box, and no label may meet the pointer. None of those, nor the box, may meet either cap. The box must stay inside TutorialForm's rectangle. The game's own gap constant of 4 sits inside that 0–8 window, so the check is not brittle to small tuning.

For the pairs, I want the awkward places covered: all four corners, both orientations along each edge, and a few in the middle, both side by side and one over the other. The pair the game actually chose goes through the helper too, and it goes last. That way the screen is probably left as the real tip had it for the rest of the test, the OK control's absence and the frames that follow. The existing checks that group 6 is visible and that TutorialX is the cells' midpoint stay ahead of all this.

I drop the old box-versus-caps loop, since the new helper covers it, as rectangle overlap with a half-unit slack rather than a centre-distance test on one axis. The comment above it should say what is now pinned down: pointer and label clear of the caps and the box, for this pair and for pairs across the board.